Some short functions in the code are broken across several lines even though they would fit on one line, because the project's formatting still wraps at a narrower width than the maximum it now wants. The code should be reformatted to the wider line limit so it reads consistently across files. Behaviour must not change.

In this file, IsStringType and Store::Exists each spread a single return statement over three lines: the signature, the body and the closing brace. Two of the other files being reformatted have the same pattern. Call conditions, declarations with many parameters and default-argument lists are all wrapped at a narrower width than the project now wants. The cause is the formatter's column limit, probably in the project's format configuration, which still needs a look. I'm raising that limit and rerunning the formatter over the tree rather than joining lines by hand, so every file ends up matching the same rule.

Single-statement functions that now fit get collapsed onto one line. Long signatures still wrap, only later than before. Nothing changes in logic: IsStringType still accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and Exists still returns true for an empty path or a folded path found in existing_. No new test is needed. The existing suites should simply pass unchanged, and a format check should report the tree clean.